The shared GDAL test helpers can only write a picture whose samples the test already holds in memory, and they cannot read one back. That leaves gaps. A test cannot check that output files written at different PNG compression levels hold the same pixels. It cannot cheaply make a huge picture to exercise the reader's size and memory limits. It cannot make a multi-frame GIF to exercise how animations and the big-GIF path are handled. I want helpers for all three, so these tests stay short, fast and light on memory.

The header has one GDAL helper today, WriteWithGdal. It takes a GdalPicture that carries its samples and copies it to a file through a named driver. That covers small fixtures, but it has two limits. Any picture it writes must first exist in memory at full size. And nothing in the header reads a file back. The reader side now limits how much a file may claim, accepts BIGGIF for large non-interlaced GIFs, and walks GIF frames. The output side gains a PNG compression level. Tests for all of these need pictures that ordinary fixtures cannot supply cheaply.

For reading back, I'll open the file with GDAL and take its size, band count, and the data type of band one. Then one dataset RasterIO pulls every band as Float64 into Samples, band after band and top row first, matching how GdalPicture is laid out. Because the helper returns a value, ASSERT cannot be used. I'll use EXPECT, carrying the path and GDAL's last message, and return an empty picture if the open fails. Comparing Samples from two files then tells whether they hold the same pixels, whatever their bytes look like. The PNG compression test in the engine outputs needs exactly that.

For large pictures, building the samples in memory defeats the purpose. Instead I'll create a tiled GTiff with SPARSE_OK=YES under /vsimem. Its unwritten blocks read as zeros and take almost no space. I'll copy it through the wanted driver with the caller's creation options, then close it and unlink the in-memory file with VSIUnlink, which needs cpl_vsi.h. The /vsimem name is derived from the target path, so two tests writing at once probably won't collide. The options vector is taken by value so that a terminating null can be appended to it.

For animations, GDAL's GIF driver writes only one frame, so I'll build the animation at the byte level, which needs ReadBytes and WriteBytes from common/Files.h. The logical screen is 13 bytes. If bit 0x80 of byte 10 is set, a global colour table follows, 3 × 2^(n+1) bytes where n is the low three bits. Everything after that, apart from the final ';' trailer, is one frame, including any extension block GDAL put before it. I'll repeat that frame the requested number of times and then put the trailer back. If the count is zero, the file has a screen and no images at all, which is a useful edge for the frame walker too.

The tests that use these helpers should pin down a few things. Pixels must be equal across compression levels. A small file claiming a huge picture must be refused while a sparse but genuine one is not. And a many-frame or very large GIF must go through the expected driver. The reader's tests still need a look to see where each helper fits.